Today the autostart entry is named after the display name, "Quintor Orbalume.desktop". It carries no TryExec and no Icon. So after the package is removed it still tries to launch, and desktops show it without the app's icon. The entry should live under the application id's name and carry both keys. On first start, an existing entry under the old name should move to the new name and keep the user's on/off choice.

This installed-program test starts the program for the first time. Right now it checks that the existing autostart file has its Exec repointed at the installed binary, with " ss" after it. The file keeps its old display-name path, "Quintor Orbalume.desktop". I want the shortcut path to be derived from ORBALUME_APP_ID instead of being passed a name. A stale file under the old name would then start a second copy, so the first start has to move it rather than only rewrite it. I'll also add TryExec pointing at the binary, so the desktop skips the entry once the package is gone, and Icon set to the app id.

The move has edge cases. It must carry over the user's X-GNOME-Autostart-enabled and Hidden values. If a newer entry already exists it must not overwrite it, but the old file still has to go. If there is no old file, the move reports false. In this test I'll assert that the old path no longer exists, and that the file under the new name has Exec, TryExec and Icon.